The library's list of expected exports doesn't include the pass-phrase dialogs or the random-bits collector. As a result, nothing confirms that these entry points are really exported. Callers depend on them by name, so the list should name every one, and a missing or misspelled export should fail the check.

ExpectedExports is a static table of export names, grouped by area with comments: settings (GetIniData through GetHelpFileNames), then file analysis (Analyze, IsTextFile). The pass-phrase and random-bits modules are now being built, with QELW_Rand_Accum, RandomBitsDlgProc and the pass-phrase getters. The test runner also gains clink_passphrase and clink_random. But this table still lists none of their names, so an export dropped from the library's definition would go unnoticed.

I'm adding two labelled groups to the table, using the same layout. Pass phrases covers SetPWColors, the GetPwdFor* family, GetIDEADecryptPwd and GetIDEAEncryptPwd, CommonGetPwdTwice, and both dialog procs. Random bits covers QELW_Rand_Accum, RandomBitsDlgProc, SubClassProc and MiceProc. I'm putting them ahead of file analysis rather than at the end, so related groups stay together. The spelling has to match the exported names exactly, since that is the whole point of the table. I should also probably check that whatever walks this table sizes it from the array rather than from a fixed count, and that the module definition file really exports all sixteen names. The check should fail if any one of them is absent.